Under Wine the test desktop has no shell window, so the installer never starts the game as a child of the desktop shell's process, as it does on a player's Windows desktop. Tests therefore miss that launch route. The test desktop should provide a shell window so tests exercise the real route.

Today desktop_holder creates its window, writes the ready file once the desktop is up, and then waits until it is killed. It never registers that window as the desktop's shell window. On Windows, explorer owns the shell window. Wine's desktop lacks one, so GetShellWindow probably finds nothing. The installer then falls back to starting the game directly, and the shell-child route goes untested. The holder already lives from before the first test to the end of the run, so it is the natural owner of the shell window. The alternative would be faking the absence of a shell in the launcher's own logic, and that would test the wrong path.

I call SetShellWindow on the window after it is created and before the ready file is written. That way any test that waits for the ready file already sees the shell. The SDK headers do not declare SetShellWindow, although user32 exports it, so I declare it with dllimport myself. I leave its return value unchecked, and the program still exits only when window creation fails. A test should confirm that a shell window exists and that the current route is AsShell. It should also check that the game's parent is the shell's process and that the game runs in its own folder. Route selection should be pinned down separately: no shell, and a shell in our own process, both mean Direct, while any other process means AsShell.